When a render clips, morvex's warning only says how many samples reached full scale. Users then have to guess how far to turn the input down. The warning should also state the `--gain` value that would have avoided the clipping, so the fix can be applied straight away.

Today the clipping warning on standard error reads ".../a.wav: N samples reached full scale (clipped)". The summary line with peak, RMS, clipped count, length and speed follows it. The usage text is gaining a `--gain DB` option, from -120 to 60, applied to IN before the effect. That gives the warning something concrete to suggest. I want to append "; --gain -X.Y would avoid it". I will not print a separate hint line, because the test matches the whole stderr output as one regex. The suggestion belongs inside the existing warning. I also have to reword the usage paragraph that describes the warning.

In the test, the warning must match a negative number with one decimal place. The summary line must stay unchanged, with peak 0.0 dBFS and a nonzero clipped count. The suggested value probably comes from how far the pre-clip level went over full scale. It has to be strictly negative and printed with one decimal. I still need to check that it cannot round to -0.0 when the overshoot is tiny, and how it combines with a `--gain` the user already passed.